The json instance reader accepts a key given twice in one object and quietly keeps only the last value, so a duplicated entry silently changes the instance. It should be refused instead, with its line in the message. A bad number should be quoted as the file writes it, and UTF-16 or UTF-32 text should be refused by name, as the ranks reader already does.

The header comment for the json format says an unknown key is refused so that a misspelt one is not silently ignored. It says nothing about duplicates, and a second "men" or "n" in the same object simply overwrites the first. That contradicts the point of the strictness. I want duplicates refused the same way, with the message giving the line of the repeated key, as it already gives the line of a syntax error. While I'm here, the path-of-a-bad-value message should quote the number's own text ("3e0"), not a reformatted value, so the user can find it.

Wide-encoded files currently probably fail as a confusing syntax error. I want them refused by name, matching what the ranks reader does. I expect to update the readJsonText comment and the format description in this header. Tests should pin down a duplicated key in nested and top-level objects, the line reported, a number like 3e0 quoted verbatim, and UTF-16/UTF-32 input with and without a byte-order mark.